When a file is saved through a symbolic link and the save fails for a reason that has to do with a folder, such as no permission or no space, the error message does not say which folder is meant. The user naturally assumes the folder where the link sits, but the write really goes to the folder holding the link's final target. Failures met while saving through a link should name that target folder. Messages for files that are not links should stay as they are.

`TextOutputStream::create` resolves the destination to a `Location` of path, folder and name. Here `path` is the link's final target, and `folder` is where the temporary `.name.saving` file is created. Every failure after that point goes through `describeWriteFailure(errorNumber)`. That covers `lockedTemporaryFile` failing, `ftruncate` failing, and later write or close errors reported by `failure()` from `m_errorNumber`. The call gets only the errno, so the text cannot say where the problem is. Through a link, the folder involved differs from the one the user is looking at, and the message misleads.

My plan is to work out once, in `create`, which folder should be named. If the resolved `path` equals `QFile::encodeName(file.path())`, no link is involved and I leave it empty. Otherwise I decode `folder`. `describeWriteFailure` then takes a second argument and should mention the folder only when it is non-empty, which keeps messages for ordinary files unchanged. That helper's signature and wording still need updating to match. The stream reports failures long after `create` returns, so I store the value as `m_namedFolder` and pass it through the private constructor in the header. Recomputing it later from `m_path` would mean redoing work `create` already does. One case I need to check: a `file.path()` that is not canonical, for example with `..` or a trailing slash, may differ from the resolved path even without a link. That would name a folder needlessly, though not wrongly.

Tests should save through a link whose target folder refuses writes and check that the message names the target folder. A write error reported later by `failure()` should also name it. A plain file in the same situation should give the same message as before.